The Plot window needs to report data coordinates for a left-click so users can read values off the constraint diagram or a contour plot. The plot frame should keep its edges in whole picture units, clamp clicks outside it to the nearest edge value, and give a well-defined value when an axis has no extent.

Today PlotCoordinatesAt works entirely in float, with PlotFrame edges as floats. A zero-extent axis falls back to xMin or yMin whatever their order. The frame is now changing so that left, right, bottom and top are int16_t picture units, and the data limits default to 0 rather than 0..1. The conversion has to follow that. I want one helper that maps a single axis: pixel, the two edge positions, and the two data values at those edges. Calling it once for x and once for y removes the duplicated formula. I do the arithmetic in double and clamp there, then narrow to float, which keeps precision for wide data ranges. Because the integer edges promote to int, to - from cannot overflow.

The edge cases matter. Picture y grows downward, so bottom is the larger picture y and maps to yMin; the generic from/to form handles this without a special case. Reversed data ranges (min > max) still clamp between the smaller and larger value. For from == to I return the smaller data value, matching the documented "minimum of that axis". That differs from the old behaviour when min > max. plotAreaOf now casts its margins to int16_t. Callers that filled float edges probably need a look. Tests should pin down interior mapping, clamping past each edge, the inverted y direction, reversed ranges, and the zero-extent fallback.